The frame-statistics report reads the process's peak resident memory and its own anonymous memory directly from Linux-only /proc files. On a system without /proc, the figures quietly come out as zero, and the whole thing ties this module to Linux while the rest of the game is being moved onto a platform layer. The report should give the same figures as today on Linux. Reading these figures should be the platform's job, so the report stays portable and its numbers can be made right on each system where the game runs.

Right now this file holds its own /proc parsing. ReadStatus pulls /proc/self/status into one string with a leading newline, and StatusMiB finds a "Name:" key such as VmHWM and turns its kB figure into MiB. It returns 0 when the key is missing. OwnMiB goes through /proc/self/smaps and adds up the Anonymous: lines of mappings that have no path or a bracketed kernel name. That way it leaves out the pages shared libraries dirty while being relocated. Record::SampleMemory keeps the largest value OwnMiB has returned. CurrentFrameStatsLine fills peak_rss_mib from VmHWM.

None of that is about frame statistics. It is the process asking the operating system about itself, and the project already has a platform directory for that kind of code. Other modules are going the same way: the replay reader and the file-locations code are handing open, stat, access and the home-directory logic to platform helpers. So I'm moving both readings behind a platform/process_memory.h header that offers OwnMemoryMiB() and PeakResidentMiB(). The Linux version can keep exactly the smaps and status parsing it has now. Another system can give its own numbers, or zero, without this file knowing. I could have wrapped the <fstream> code in #ifdefs here, but that keeps the platform split inside a reporting module, and the other files show the project has chosen against that.

Once both helpers move out, this file no longer needs <fstream>. <cstdlib> may still be needed by other code here, so I'll leave it unless nothing uses it. Record::SampleMemory and CurrentFrameStatsLine only change which function they call. The MiB units and the 0-when-missing behaviour should stay the same inside the helpers, and the max taken over samples stays in Record::SampleMemory, so the report reads the same. I still need to check that the new platform source is added to the build.

For tests, the Linux helpers should give the same values the old functions did. OwnMemoryMiB should be positive in a running process, and PeakResidentMiB should be at least as large as the current resident size. A frame-stats check should confirm that a report still carries a nonzero peak RSS and a nonzero own-memory figure after a few frames have been sampled.